The C++ sources do not follow one layout. Many lines run past 100 columns, so they are hard to read and review side by side. Some short functions sit on a single line while similar ones span several. Standard includes are out of alphabetical order, for example <mutex> before <cstring>. Stray double blank lines remain. I want every file to follow one consistent, tool-enforceable style, so that later diffs show only real changes and no formatting noise. Behaviour must not change at all: the same code, only laid out differently.

In the canvas file the text and stretch code already works. The layout is the problem. The include block lists <mutex> before <cstring>. TCanvas::Draw keeps its whole guarded call on one long line, and the StretchRows signature packs several parameters onto a line past 100 columns. TextWidth and TextHeight are one-line bodies, while neighbouring functions are written out in full. A double blank line comes before the Cairo text section. Inside TCairoText::SelectFont, the cairo_select_font_face call and several expressions in TextOut also overrun: the mask index with its three static_casts, the ternary that reads the old pixel, and the per-channel blend loop.

The cause is that the files were written by hand with no formatter enforcing a column limit or brace style. The other files show the same drift. The blend-mode helpers such as Normal, Multiply, Screen and Exclusion, the Read1/Read4/Write8 pixel accessors, FromPlatformColor and DpiToPelsPerMeter, and GraphicFor in the command-line code are all crammed onto single lines. Hand-tidying one file would leave the rest inconsistent and would drift again.

So I mean to run one formatter over every source file rather than edit by eye. The settings I am aiming for follow from the drift: a limit of about 100 columns, includes sorted within each block, non-empty function bodies never collapsed onto the signature line, and runs of blank lines squeezed to one. This is mechanical, and it can be re-run or checked later. The other files get the same treatment in the same sweep, so the project moves to the new style at once instead of mixing styles.

The main risk is any change in meaning, so I will look at each kind of rewrite. Reordering the standard headers is harmless, since <cstring> and <mutex> do not depend on each other's order. The project headers stay in their own block after the standard ones. Wrapping the long expressions only moves tokens. The ternary in TextOut still reads from Row when it is non-null and otherwise from FSurface.ReadPixel. The blend expression keeps its rounding term of 127 and its division by 255. The nested static_casts in the mask index keep their grouping. The single-statement for loop stays braceless after wrapping. That is fine, because the body is still one statement, but I will confirm the formatter did not attach it to the following if. The comments with the numeric claims about the interpolation table and the Exclusion divisor stay as they are, apart from position.

Nothing else needs to change for this beyond the formatter configuration itself. Reformatting probably also touches files that are not open right now, and I will review those for the same kinds of rewrite. Anyone with local edits will see conflicts, so the sweep should land on its own, not mixed with real changes.

For checking, the point is that behaviour is identical. The project should build without new warnings and the existing tests should pass unchanged. Output that can be compared directly is worth a check too: rendered text from TextOut, stretched images from StretchRows, and the blend-mode results should come out the same as before. A formatter check in dry-run mode across the tree should then report nothing to change, so the style holds from here on.